Artwork loading checks the fetch result's error and data separately, so the two can disagree and every caller must decide what a half-filled result means. The fetch result is becoming a single success-or-failure value, and this artwork path needs to keep compiling and reporting failures the same way.

Today `updateImageFromUrl` fetches on a global utility queue and bails out when `loaded.error` is set or `loaded.data` is empty. It logs "artwork not read (…)" with either the error's description or "no data", then decodes `*loaded.data` and hands the image to `_queue`. The fetch result is probably being reshaped elsewhere into a value that is either data or a failure. It would test true on success, give the payload by dereference, and expose `error()` for the failure side. The old field access no longer matches that shape.

I keep the logic and only switch to the new accessors. Failure becomes `!loaded`, the payload comes from `*loaded`, and the message still asks `error()` for a description. I keep the "no data" fallback because a failure may still carry no error object, and I'd rather not assume otherwise. The URL is still logged without its query. Other callers of `fetchData` probably need the same treatment. A test should pin three cases: a successful fetch reaches `applyImage`, a fetch error logs its description, and an empty failure logs "no data".